The server log's kill lines are built from a kill-only record that the match keeps beside its other happenings. That record does not cover players leaving or coming in for a bot. The log should read deaths from the same single log of match events that the scoreboard and kill feed use. The printed kill, winner and draw lines must stay exactly as they are now.

Today kill_text takes a kill_event, built in this test from a tick, killer, cause and victim. The session log walks match.kills_so_far() beside separate bookkeeping for joins and leaves. The match now records deaths, entries and steps in one match_events log. A death there is a match_event whose kind is death, with a tick, a slot (the victim), a killer and a cause. So kill_text should take that event and print death.slot where it used to print the victim. This keeps the log, scoreboard and feed reading one source, rather than keeping kill_event alive as a second copy that has to be kept in step with the first.

The test for the text has to follow. Its table currently nests a kill_event, and I flatten each row to killer, cause and victim plus the expected line. Then I build the event inline with kind death, tick 10, slot set to the victim, and the killer and cause. The cases stay as they are: an ordinary kill, bot names by slot past the humans, a killer of -1 for a fall that shows only the victim, one's own grenade naming oneself, and a fall with a killer. The expected strings don't change, and that is the thing the test must pin down. The result_text and lineup checks need no edits. The header must include the events header instead of last_blow.h, and any other caller of kill_text probably needs a look.